The main window's entry in the taskbar or window list shows a title that Qt builds by combining the endpoint caption ("velmorapixferry") with the application's display name. The entry should show the application's display name alone, so the app is recognisable there. The form's own caption must stay "velmorapixferry".

TFormMain keeps "velmorapixferry" as its windowTitle. Other code and tests depend on that caption, and the layout test checks it. When the application display name is set, Qt probably builds the native window's title by adding that name to the widget caption, so the window list shows the combined text. I don't want to change the caption itself. Instead, once the native window exists, I set its title directly to QGuiApplication::applicationDisplayName(). The place for this is TFormMain::showEvent, because windowHandle() can be null before the window is shown, so I guard against null. I do this on every show, not only on non-spontaneous ones, because a re-show could reset the title. FormShow keeps its current condition.

The test needs the QWindow include. In the layout test, I keep the windowTitle check and add one that windowHandle()->title() equals the application display name. This pins down that the caption and the native title now differ as intended. The test probably shows the form before it checks, so the handle exists. I should confirm that.